When a CV's value is empty or is not a number, the write paths can still send it to the decoder as 0. This happens when a list is opened with blank value fields, when a word ends up in the table, or when the "c" key is given text. An empty value at CV52 can also go out this way. Every writer should refuse such a value, send nothing, and tell the user that the CV has nothing to write. Silently writing 0 can misconfigure a decoder.

Right now writePlan dispatches straight to the single, batch, direct, any-CV and series planners. Each one converts its value with leadingInt, so an empty or wordy value becomes 0. The single write has a UI guard in Einzelne_speichern_Click that only checks whether CV_Wert is empty. It misses a word and it misses a list value. For CV52, singlePlan writes the typed value or else the current one, but if both are empty it still writes leadingInt of nothing. I want a single check at the top of writePlan that returns a NoValue refusal. That covers every writer at once instead of patching each caller. The refusal should run before the switch.

There are some edge cases. A single write with an address pair sends the address and not the value, so it must pass. CV52's single write sends its pending value or, failing that, its current value, so I pull that choice into a helper and check the same text that will be written. CV99's halves like "3,5" must still count as numbers, so holdsCvValue has to accept them. I still need to check that it does. In the UI, the single write shows "CV<n> " plus text 712, and the any-CV path refuses on any refusal, not only OutsideFrame. Tests should pin NoValue for each writer, including empty and wordy CV52, and confirm that the CV99 half still writes.